When a container is hidden, the views inside it can still hold or take the keyboard focus, keep showing a tooltip, stay the drag target, and receive keys and clicks. A hidden page should behave as if it is not there: its views take no focus, keys, drops, hits or tooltips until it is shown again.

Today CView::invalidRect already walks up through parent_ and stops if any ancestor has visible_ false. Everything else only looks at the view's own flag. CFrame::setFocusView checks isVisible(), and onViewHidden clears focus and tooltip only when they sit on the hidden view itself. The editor's hits() and drop test also rely on isVisible(). So a view inside a hidden page keeps its focus and still counts as hit, because its own flag is still true. I'll lift that ancestor walk into a public CView::isShown() and let invalidRect use it. I'll add isInside(ancestor) too, so onViewHidden can clear focus, tooltip and the drag target (dragTargetView_ and dragTarget_) when they lie anywhere under the hidden view. Then I'll switch setFocusView, hits() and the drop test from isVisible to isShown, and make the browser key check, which tests only browserKeys_, also require isShown.

isInside counts the view itself, so hiding the focused view directly still drops its focus. A test should pin down the case of a child under a hidden container. The child keeps isVisible true, isShown turns false and its focus is dropped. setFocusView then refuses it, and a key press reaches nothing. After the container is shown again, the child can take focus, and isInside holds only in the ancestor direction.